Comments in the tests and settings code refer to "the spec's values" and "the spec's items". That phrase means nothing to anyone reading the code now. The comments should say plainly what they protect. Older layout values and original menu items must stay as they were, so that layouts saved earlier still read correctly.

The SortTest case checks that the sort choice is stored as REG_BINARY with eight bytes. It also checks that the "Main" placement record under CMainFrame::kLayoutKey is still 44 bytes and that "View" and "Col0" are still 4 bytes. The comment above those checks calls them "the spec's values". That says nothing about why their sizes matter. The real reason is that layouts already stored in the registry by older versions have to stay readable. If any of these values changes size, saved settings stop loading. So I am rewording the comment to say exactly that. I am keeping the assertions themselves, because they are what pins the sizes down.

The same vague phrase appears in other places. The kNameWidthSetValue comment says it sits "beside the spec's values". The View menu test says "the spec's items stay as they were". I am rewording both in the same way: "layout values older versions stored too" and "original items … in their order". The menu test already compares the first four entries by position, so mentioning their order is accurate. No behaviour changes, and no new tests are needed.